Store export can only start a run over a single catalogue. Rescue All needs one export run that covers several stores and loose files together. It should use the same settings, charset, header choice and manifest placement as a single-store export, and it should still refuse a manifest that would overwrite any of the inputs.

Today StartStoreExport takes one catalogue path and wraps it as a single-element input list when it constructs ExportRun. Everything else is built from StoreExportChoices or fixed values: the format, IncludeDeleted, RefuseForeignFiles, the default charset, the manifest path from StoreManifestPath, and the header choice. None of that depends on there being only one input, and ExportRun already takes a list. So I'm adding an overload that takes a vector of input paths and passes it straight through. The existing single-catalogue version becomes a one-line forwarder. That keeps current callers unchanged and avoids a second copy of the settings setup that could drift.

The header comment says the run throws RefusedOutput when the manifest would be the catalogue. The new declaration's comment promises that the manifest may be none of the inputs. That check probably lives in ExportRun, but I still need to confirm it compares the manifest against every input, not just the first. The Rescue All caller needs wiring too. Tests should pin two things. A multi-input run with the manifest equal to a later input must throw. The single-catalogue path must behave exactly as it does now.